Several test sources and generated skeleton headers no longer follow the project's formatting style. Include blocks are split and ordered inconsistently, access specifiers sit at column zero, lambda braces are placed in different ways, and some lines run well past the column limit. The result is noisy reviews, and the formatter wants to touch these files whenever someone edits them nearby. I want these files brought into line with the configured style so that running the formatter again leaves them unchanged. Behaviour must stay exactly as it is: the same tests, the same expected bytes, the same declarations.

This proxy encoding test is hand-formatted in a way the project's formatter would not produce. The gtest include sits in its own block, with ostream in a second block, ahead of the cstdlib, functional, memory, mutex and optional group. The access specifiers public, private and protected start at column zero. Multi-line lambdas such as the method handler in Raw_recorder and the one returned by through() open their brace on the same line as the parameter list. Several Encoding_case entries inside INSTANTIATE_TEST_SUITE_P pack the proxy call, the service name, the method id and the expected byte vector onto very long lines. None of this is a bug. It is drift, and it makes the file churn whenever someone runs the formatter on it.

I will apply the configured style mechanically rather than adjust individual spots by hand, because consistency with the tool is the whole point. That style does the following:
- Merges the includes into one alphabetically sorted block, so gtest lands between functional and memory and ostream moves after optional.
- Indents access specifiers by two.
- Puts the opening brace of the multi-line lambdas in Raw_recorder and through() on its own line.
- Joins the Raw_recorder template header onto one line.
- Puts each argument of every Encoding_case on its own line, so the interface name, the id and the byte vector can be read separately.

Short cases such as RequestCarWakeUp, RequestAlive and RequestRestart keep their lambda on one line. Reformatting only the parts I find ugly would just bring the drift back on the next tool run.

The same pass has to cover the sibling files that show the same drift. These are the service skeleton dispatch test, with its ON_CALL chains and wrapped instance selection, the StateManagementAliveInterfaceSkeleton header with its wrapped base clause and aligned constructor parameters, the com tool test with its Refusal_case list and one-line fixture constructor, and the wait_for_instance helper's lambda. Other generated headers and tests probably drift the same way and still need a look. The formatter configuration itself probably does not change; I am matching files to it, not changing the rule.

The one part that is not purely cosmetic is include reordering. Once gtest and the standard headers share one sorted block, any hidden dependence on include order would surface as a compile error. Each project header at the top comes before the system block as before, so the risk is small, but I still need to build every touched translation unit. Inside the INSTANTIATE_TEST_SUITE_P macro arguments, the reflowed lambdas and braced initialisers are still separated by the same top-level commas, so the macro sees the same arguments.

The values themselves must stay byte-for-byte the same: method ids 0 and 1, vectors such as {0, 0, 0, 4, 0, 0, 0, 1} and {0, 0, 0, 2, 0, 2}, and service names like "kest::udpnm::interface::NetworkStateInterface". The same holds for the TARN1_COM_DIR environment handling, the mutex guarding m_received, and the test name generator lambda. I will check these by reading through the result rather than trusting the tool blindly.

No new test is needed, since nothing changes behaviour. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same parameterised test names. A second formatter run over these files should also produce no changes, which confirms they now sit at the tool's fixed point and will not churn again.